waitForThreads can return while a thread started by startThread or startKeptThread is still running. The job is done, but the thread is still destroying its own per-thread data, such as Qt's fonts for that thread. If the program then exits, its static data is destroyed while that thread is still tearing its own down, which can crash at shutdown. A successful waitForThreads should mean the threads are completely gone, including their thread-local teardown, for single-job threads and kept threads alike. Long-running programs that start many threads must not accumulate leftovers.

Both startThread and startKeptThread create a std::thread and detach it. For a single-job thread, the only sign that it is finished is that the lambda decrements r.count and notifies r.ended. A kept thread leaves the idle count in serveKept. waitForThreads waits on r.ended until count and idle are both zero. But thread_local objects are destroyed only after the thread's function returns, so that notification always comes before the teardown. The wait can therefore succeed while a destructor, such as Qt's per-thread font data, is still running. With a detached thread, nothing can wait for that teardown to finish.

No counter or flag set from inside the thread can fix this. The order in which thread_local destructors run is not something I can rely on, so a destructor of mine that signals "done" might run before the font cache's. The only dependable signal is join. So the threads stop being detached: each one is stored in Running under a fresh id from nextId, and it is registered under the mutex before its function can reach the code that reports its end.

Joining only in waitForThreads would let the list grow without limit in a program that starts many one-job threads and never waits. So as each thread's last step, it takes the ids that finished before it, joins those threads outside the lock, and then adds its own id to finished and notifies. Those earlier threads have nothing left but their own teardown, so the join is short, and a thread never tries to join itself. Because taking the ids happens under the mutex, two threads ending at once never join the same thread. The lock is released before joining, so a teardown that reaches back into this code cannot deadlock on it.

waitForThreads then also has to wait until every listed thread has finished, which means finished.size() equals threads.size(). After that it takes the remaining threads and joins them after unlocking. On timeout it returns false without joining, as it did before. If the program exits without waiting, the unjoined std::thread objects sit inside the NeverDestroyed Running, so their destructors never run and std::terminate is not triggered. In takeEnded, an id that is no longer in the map is simply skipped.

startThread still increments count before starting the thread and decrements it after runJob. The only difference is that the body now goes through the new registration path instead of a detached thread. startKeptThread still hands the job to an idle thread when there is one. Whether serveKept or forEachIndexInParallel start threads of their own elsewhere in the file, bypassing this path, still needs a look.

The test should cover both startThread and startKeptThread. The job sets a thread_local object whose destructor blocks until the waiter has returned or the test releases it. The test confirms the destructor has started, releases it, and then checks that waitForThreads returned only after the teardown was complete. Under the old code, the waiter would return first and the check would fail.